When the queue for the server is full, a request's "finished" event can be dropped like any other message, and the peer never hears how its "send" ended. The peer should always hear one end state. If "finished" cannot be queued, or a size bound cuts the body, the peer should get "error" with a "message" explaining why. The class documentation should say so.

Today `ServerBinding` drops a whole message when its operations would take the queue past its bound. A `MorvixHttpRequest` end state carries the body, which may be as large as its cap, so under load the "finished" can vanish. The peer's "send" is then left with no answer, and all the user sees is a logged drop. Raising the queue bound would only move the problem. Exempting answers outright would let the queue grow without limit. The better rule is that an answer is taken whenever less than the bound waits. Each answer is already bounded where it is made: the body by its own cap and by the session's `kMaximumDownloadBytes`. Once the queue is full, a small failure goes in the answer's place, and the peer still hears of every call.

So the request should send its end state through `Notification::answer`. The failure would be "StateChange" {"state":"error"}, with the reason under "message". The doc comment must describe this "message", and also the "message" for bodies cut by rules 4 and 7, which I still need to check the code sets. A request-level test should pin down that a full queue turns "finished" into "error" with that "message". I also note that the check is strict: a queue exactly at its bound already gives the failure.